The backup login step (Facebook, LINE and Apple fallbacks) sends its HTTP request in its own way. It looks up the resource manager's request queue itself and repeats the retry, timeout and lifetime details that the rest of the network component already handles in one shared place. It also has two separate send paths, one for Facebook and one for the form-based kinds. I want backup login to go through the component's normal request path so every request behaves the same way. A missing request queue should still fail the backup attempt with "no request queue".

Right now `EnterBackupLogin` includes the comp-services header only so it can call `FindComp<IHttpRequestQueue>(COMP_RESOURCE_MANAGER)`. If that lookup fails, it bails out with `FailBackup(kind, "no request queue")`. Otherwise it builds a reply lambda that holds a `weak_from_this()` pointer and calls `LoadHttpRequest` with hard-coded arguments: 3, 1, 5000 and false. There are two branches. Facebook builds a URL from `facebookAuthCheck` and `FBID`, sets `LS_BACKUP_WAIT`, sends with method 0 and no form, then returns. LINE and Apple build a form and send with method 1 to the `LineLogin` or `AppleLogin` setting. Each branch copies the state change and the send call.

The component already has `SendWebRequest`. It takes a URL, headers, a method, a form and a reply, and returns whether it managed to queue the request. That is the natural single place for the queue lookup and the retry and timeout numbers. So I will hoist `url` and `form` above the branch. The Facebook branch fills only `url`. The other kinds fill both, in an `else`. One `RequestState(LS_BACKUP_WAIT)` and one send then follow, with the method picked as 0 for Facebook and 1 otherwise. The comp-services include goes away. I prefer this to keeping the queue lookup here and only merging the branches, because that would leave a second copy of the transport settings to drift apart from the rest of the component.

The reply lambda now captures `this` instead of a weak pointer. I still need to check that `SendWebRequest` guards the callback against the component being destroyed, the way the weak lock did. If it does not, the weak capture has to stay. I also need to confirm that its retry count, timeout and flags match the 3, 1, 5000 and false used here, so backup login does not quietly change its timing.

The order of failures changes. Before, a missing queue was caught before `m_backupSerial` was incremented and before any state change. Now the serial bumps, the state moves to `LS_BACKUP_WAIT`, and only then does `FailBackup` run. So I need `FailBackup` to correctly override the wait state it finds already set, and a stale serial must not confuse `StepBackupWait`. The Facebook exception path still calls `FailBackup` with the trimmed `error.what()` and returns before anything is sent. The serial has already been incremented at that point, as it was before.

Tests should pin down four things. Facebook sends method 0 to the formatted auth-check URL with an empty form. LINE and Apple send method 1 to their own setting URL with the same nine form fields as before. With no request queue, the attempt ends in `FailBackup` with "no request queue" and does not stay stuck in the wait state. A reply that arrives with the current serial still reaches `OnBackupReply` with the right kind.